Reading a text field from a row takes a type check before every value, and only values actually stored as text skip the general conversion path. Text fields should read any non-null value directly, with results exactly as before, and nulls unchanged.

Today `readRow` asks `st.type` for every bound column first. For a `Kind::Text` binding it copies `textView` into the `CString` only when the type is `SQLITE_TEXT`. A number or blob sitting in a text column is left to the general rules in `readColumn`, probably the slower route. As I understand those rules, every stored value except a null reads as text, so the type check earns nothing for text fields.

I want to ask the statement for the text directly, with null as the only case that yields nothing. That needs a statement accessor returning an optional view, because `textView` gives empty for null and so cannot tell null from an empty string. When text comes back I set the string and clear `isNull` and `invalid` myself, then skip the rest of the loop. Only a null goes to `readColumn`, and only then do I call `st.type`. That order matters. Once SQLite has converted a value to text, its reported type is no longer reliable, but a null is never converted, so asking its type afterwards is fine.

Whether SQLite's own conversion of reals and blobs matches what `readColumn` produced still needs a look. Tests should cover text, integer, real, blob, empty-string and null values in a text field, checking the string, `isNull` and `invalid` each time.